When a download fails because the server's certificate was refused, the install screen still shows the generic "your internet connection may not be working or the server is under maintenance" text. That misleads users. The screen should say that the certificate was refused, and why.

Today, in `http_class::start`, each slot's failure details (`local_error`, `retry_after`, `failed_status`) are reset. In `net_check` they are filled from the download once it fails. The certificate reason only reaches `why_failed` as a sentence, so the installer has nothing specific to pass to the screen. I want a per-slot `refused_certificate` string. It is cleared in `start` like the other fields, so a stale reason never carries over into a later attempt. In `net_check` it is copied from `d->mSocket->refused_certificate()`, guarded on `mSocket` being present, because a failure can probably happen before any socket exists. I would rather keep this separate field than parse `why_failed`, since that text is meant for people and could change.

The callers also have to change. `download_failed` gets the reason and stores it in `install_state`, and `APP_update` shows it instead of the generic line. The stream path and the directory path pass the slot's value. The bad-archive path passes an empty string. The nginx certificate test should pin that `refused_certificate` equals the part of `why_failed` after "the server's certificate is refused: ", and is empty for the other failures.